The viewer and the strict checker each carry their own copy of the surface-item parser (the "from-to:sprite" items with ":*" and ":+"). The copies already differ in quiet ways. The viewer strips brackets and rounds the range end itself, and it ignores an end that lies below every 16-bit value. The checker does neither. Any future fix has to be made twice and can drift. I want one reading of surface-item syntax shared by both, with the two deliberate differences made explicit, and each reader's present results kept exactly as they are.

Today addSurfaceItem in the viewer and the Reader in the checker both find the colon and split the range at the first dash. Both read numbers through number16, pick Same, Next or Fixed from the ":*" or ":+" ending, and then run the same guard against running past the last 16-bit sprite. The differences are in the details. The viewer always calls stripBrackets. It reads the range end with nearest, skips the item if that end is above the 16-bit maximum, and otherwise keeps it only when it is greater than the start. So an end like "-40000" quietly collapses the range to one row. The checker reads the end with number16 and calls any unreadable end uninterpretable. A missing colon or a bad start or sprite leads to "skip" in the viewer and "uninterpretable" in the checker, but those are the same outcome on the parsing side.

I'll put the parsing into definitionKeys as readSurfaceItem, next to readKey. It returns an optional SurfaceItem carrying from, to, the sprite mode and the fixed value, and it takes the KeyRules both readers already pass. I'll add two rule switches rather than write two parsers. bracketedItems turns on bracket stripping. lowRangeEnds makes an end that fails number16 collapse the range, unless it rounds above kMax16, in which case the item is dropped. That reproduces the viewer's old nearest check exactly, and with the switch off the checker keeps rejecting the item. kViewerRules and kStrictRules will need these fields set, so the header needs a look. I'll also move the Next-mode overflow test into fitsAfter and the per-row sprite choice into spriteOf, so the loops in both readers shrink to the same few lines. The row limits stay in each reader because they differ.

stripBrackets moves into the shared namespace, outside the anonymous one, because the viewer's alias and sequence items still use it. The viewer's own copy goes away. The checker's number16 and its limits include are no longer needed there. The viewer keeps its number16 and nearest for now.

Edge cases need care. A reversed range such as "5-3:*" stays a single row at 5. "3-" with an empty end gives a one-row range. Fractions round half-even, so "2.5:1.5" reads as 2 with sprite 2. Brackets matter only for the viewer. Under strict rules "[4-5:9]" reads its start as 0, which is the checker's existing behaviour and should stay that way. "3--40000:1" is the one item where the rules diverge on the range end. Out-of-range starts and sprites fail under both rules. For fitsAfter, the boundary is lastSprite + rows() <= kMax16.

The test should run a table of items through both rule sets: no colon, surrounding blanks, Next and Same modes, the reversed range, an empty end, a non-numeric start, the fractions, the bracketed item, and ends above and below range and starts and sprites above range. The table should print each result as "from-to:mode" so the expected values are easy to read. It should also pin that "0-2:+" fits after 32764 but not after 32765, and that a Next sprite after 40 is 41.